Every contact field is spelled in two ways today. The Outlook side uses eContact_ names, the Excel side uses xlsContact_ names, and both the Outlook property order and the 36 sheet column titles are separate hand-written tables. Adding or fixing a field means editing several places that can silently drift apart. I want each contact field described once, and that one description should drive both the Outlook item and the spreadsheet row. The output must not change: same columns, same order, same values.

The reader tests compare what reaches the Outlook host with what reaches the Excel host, field by field. On the Excel side they use the xlsContact_ spellings: xlsContact_FullName in the Outcome helper, xlsContact_FirstName, xlsContact_PersonalAddress and xlsContact_BirthDay in the hand-off test, xlsContact_LastName for the cleared record, and the birthday of the bad date in the failures test. The Outlook side of the same assertions already says eContact_. So the two argument structs hold the same fields under two prefixes.

I am moving both sides onto one field list. One entry per field will give the Outlook property name and the sheet column with its title and place. The text properties and the column titles are then built from that list instead of being typed out. This probably only works cleanly if both argument structs spell a field the same way, so ExcelContactArgs takes the eContact_ names. I could keep the xlsContact_ prefix and map the two sets of names in the table instead, but that would keep the duplication I want gone. xlsCnt is a record counter, not a contact field, so it keeps its name. The sample sheet writer, the naming override in the conversion test, and any other code reading ExcelContactArgs need the same rename.

In this test file only the member names change. Every expected value stays exactly as it is. That includes " id John1 Main" for Outlook and the Advance-dependent trimming on the Excel side. It also includes the doubled birthday 2 * 31133, the 7 in xlsCnt, the empty last name of the cleared record, the birthday of 0 for the bad date, and the note text. If those still hold, the shared list has moved values through to both hosts without losing or reordering anything.